The digit check and the bounded decimal parser sit behind an out-of-line call, yet the Host header check uses them on every request, to read a port and four octets. That adds call overhead to the hot path of each request. Make these two helpers cheap to call from per-request code, with their behaviour left exactly as it is.

Right now is_ascii_digits and parse_decimal are declared in the header and defined in the source file. Every caller outside that file pays a real function call, and the compiler cannot fold the loop into the Host check. The Host check calls them once for the port and once for each of four octets, on every request. These are tiny loops, so the call itself is a noticeable share of their cost. I could move the Host check's parsing inline by hand, but that would duplicate the overflow logic. Instead I am moving both bodies into the header as inline functions and deleting the out-of-line definitions so there is only one definition.

parse_decimal keeps its default argument on the inline declaration, so callers are unaffected. Its semantics stay the same: an empty or non-digit text gives nullopt, leading zeros are accepted, and the check `value > (max - digit) / 10` rejects anything above `max` when `max` is at least 9, including when `max` is the full uint64_t range.

The header must still include <optional>, <cstdint> and <limits>, which it probably already does. Tests should pin down these cases:
- empty input
- a non-digit character
- leading zeros
- exactly `max`
- `max` + 1
- a value at the uint64 boundary